When appending a line to a log file fails, the file can be left behind empty if the append itself created it. A failed write should leave the directory as it was. The script log and the stake log should also stop using their own ad-hoc stdio append code and share the common append routine, so both report errors the same way.

Right now AppendToFile opens with O_CREAT in a single call, so it cannot tell whether the file already existed. It does record the size before writing and cut a partial record off with SysFtruncate, so existing files keep whole records. But if the file is brand new and the write fails, an empty file stays behind. I will first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL, and I remember whether that second open succeeded. Using O_EXCL means I only ever unlink a file this call actually made, never one that another writer created between the two opens. In that race the exclusive open fails and the error is thrown as before.

On the write-error path I close the descriptor, then unlink if I created the file, then throw the saved error. TScriptLog::Write and TStakeLog::LogStakeResult switch to AppendToFile. The stake log catches the exception and reports e.what(). Tests should check that an existing file is kept whole and that a newly created file is gone after a failed write.